Pages built from several HTML files cannot be bundled today. The bundler only walks `index.html`, and any `<!--#include file="..." -->` comment is copied through as an ordinary comment, so shared headers and panels are missing from the output. I want these includes replaced by the partial's bundled markup. Partials may include other partials, and their references resolve relative to the including file. Errors inside a partial must name the include chain, such as "index.html: partials/a.html: …". Missing files, paths outside the source folder, malformed includes and include cycles should be refused with clear messages.

Right now `run` scans `index.html` itself. It copies text up to each '<' and hands the markup to `step`. On any failure it prefixes "index.html: " to the message. Comments are copied whole in `step`. Every relative reference is resolved against `source_.root()`, which is correct only because the one file being processed sits at the root. That covers a script `src`, a stylesheet `href`, and the base passed to `inline_css_urls` for a `<style>` body, which is `source_.root() / "index.html"`. An include directive therefore reaches the output as a literal comment.

My plan is to make the scanning loop a recursive `process(html, file)` that knows which file it is walking. `run` then just calls it for `root() / "index.html"` and returns `out_`. I also considered a separate pre-pass that splices every partial's text into the page before bundling. That pass loses the two things I need: the directory a `src` or `href` inside a partial is relative to, and the file an error belongs to. Recursing through the same `step` keeps both. A stack `including_` of the files currently open gives the base directory for free as `including_.back().parent_path()`. I also switch the three resolution sites to that base, so a partial's `../js/x.js` means what its author meant. The inline `<style>` case passes `including_.back()` itself.

In `step`, a comment whose body starts with `#include` goes to a new `include` handler instead of being copied. Everything else stays a comment, including `<!-- #include` with a leading space. The handler accepts only `#include`, then at least one whitespace character, then `file="`, the path, a closing quote, and nothing but whitespace afterwards. Anything else, such as `virtual=`, no space, or trailing text, fails with "not of the form" and the expected shape. The path goes through `source_.resolve`, so nonexistent files and paths leaving the source folder produce the same errors scripts already give. The file is read and handed to `process`, and the returned position is just past `-->`. The partial's output lands in `out_` exactly where the comment stood.

Cycles need care. Before pushing a file, `process` checks whether it is already on `including_`, and if so fails with "<name> includes itself". I also cap nesting at `k_max_include_depth` (8). Chains that deep are almost certainly a mistake, and the cap bounds recursion even when paths spell the same file differently. The name comes from `source_.display_name(file)`, probably the root-relative path, so messages read like "p/a.html". Any error inside the loop is prefixed with that name. Because each level adds its own, a cycle reads "index.html: a.html: b.html: a.html includes itself". I must pop `including_` on the error path as well as on success, so the stack never holds stale entries. The early refusals happen before the push, so nothing needs popping there.

Nothing else in the class should change behaviour. The top-level messages keep their "index.html: " prefix because `index.html` is simply the outermost name.

Tests should pin down several cases. An included partial with its own nested partial must appear inline with surrounding whitespace intact, and no "#include" may remain in the bundled fixture page. Refusals should cover a missing partial, one above the folder, the `virtual=` form, a two-file cycle with the exact chained message, and a broken script reference inside a partial in a subdirectory. That last case should report the chain and the path as the partial wrote it.